The capture overlay keeps its shortcuts to itself. The panel buttons say nothing when hovered, and nothing on screen tells a newcomer that Enter publishes, Esc cancels or which letters pick the drawing tools. Clicking the colour-and-size button on the tool strip does nothing. A quick double click on the picture closes the capture, so a fast second click while drawing can end the session. The overlay should explain its own controls: hover tips on the panel buttons, a short visible line of key hints, a clickable colour-and-size choice, and a double click that counts only as a press.

Today the overlay window builds everything in createWindow: the panel with its four buttons (the owner-drawn glimo button, then Save, Print and Cancel), a DpiLayout that records and scales the panel, and the tool strip. None of the panel buttons has a tooltip. The strip has tooltips, but it builds its tooltip control and TOOLINFOA records inline in addTooltips. onStripClick passes a slot to the core only when it is below marks::toolCount, so the last slot, colour and size, does nothing. Its own comment says it "only shows them". WM_LBUTTONDBLCLK has a case of its own that calls onMouseDown and then onDoubleClick, which closes the window.

The keys can be found only by accident, and work can be lost to a double click. The tooltip plumbing is about to be needed in two places, so I'm moving the strip's inline code into a shared helper pair, createTooltips and addTooltip, in a tooltips header. The overlay can then make one tooltip control owned by its own window and attach the four panel buttons to it. The Enter and Esc hints go in the glimo and Cancel tips.

For the key hints I want a visible line, not another tooltip, since the point is that people see the keys without hovering. I'm building it the same way as the panel: a Container child holding one static control with the text from capture::keyHints, using SS_NOPREFIX and the small font, and its own DpiLayout using ShrinkFont so the line fits its designed width at any DPI. I'm splitting createWindow into createPanel and createKeyHints to keep each readable. The core decides where things go. The geometry now docks panel, strip and hints below the selection, or above it when there is no room, so the window only needs placeKeyHints(left, top, dpi). That reapplies the layout when the DPI differs, then positions and sizes the line with SetWindowPos using the scaled width and height. setPanelVisible shows the line together with the panel, using SW_SHOWNA so that showing it does not activate anything.

For colour and size, the core should own the choice, so the strip click passes to a new onStyleClick. The window only needs a generic chooseFromMenu. It builds a popup menu where an empty label becomes a separator and checked items get MF_CHECKED, and it tracks the menu at the cursor with TPM_RETURNCMD. Command IDs are the item index plus one because TrackPopupMenu returns 0 for a cancelled menu, so subtracting one gives -1 for nothing chosen. A failed CreatePopupMenu also returns -1. The menu is destroyed after tracking. I'm using TPM_NONOTIFY so no WM_COMMAND reaches the window procedure.

The double-click fix: the left double click joins the right and middle ones as a plain press. That means it now also sets focus and capture, which the old branch skipped. It also fixes a small inconsistency, since a press that never captured the mouse could lose its release. onDoubleClick probably has no other caller, which I need to check in the core. Because the double click no longer cancels, Esc becomes the way out, and the core now asks before dropping marks on Esc.

Other pieces move with this. The header gains the two overrides, the helpers, the hints container, its layout and the tooltip handle. platform::SelectionView needs placeKeyHints, chooseFromMenu and a MenuItem type. The strip's tooltip text mentions the click menu. Tests on the core side should establish several things. A left double click produces a press and never closes. A style click offers a menu whose choice, or -1, is applied correctly. The docked placement puts the hints line below the strip, flips above the selection near the monitor's bottom, and keeps every part inside the monitor.